Today every signed document opens the office's signing certificate again, which means asking for its password each time. The certificate should instead be opened once per run and reused for later documents while it stays valid. Declining the password should quietly produce no signature, and failures should be explained in Spanish.

Right now a signer comes from PdfSigner::load with a path and a password, and the caller keeps the resulting unique_ptr only for the single save. In remakeDocument, for example, it is loaded from the environment variable each time. For an interactive session I want one holder that the session owns for the whole run. Its open() returns the cached signer when the requested path matches, and it asks for the password through a callback only when no signer for that path is open yet. The password comes through a callback instead of a plain string so that no prompt appears when the cache already hits. A nullopt from that callback means the user declined, and it must return nullptr with *problem left empty, so callers can tell a decline apart from an error.

There are some edge cases. A cached signer can expire during the run, so on a hit I re-check validityProblem() and return nullptr with that text. If load fails but gives no message, I fill in a Spanish fallback that names the file. A different path replaces the cache, but only once the new certificate loads. Tests should pin down that password() is called only once across two opens, and cover the decline and expiry cases.